The query dialog class still carries leftovers that mean nothing. There is a UsarUDBC flag that has no effect, since every statement goes through the single access layer anyway. Its reading routine takes "from row" and "how many" arguments that it ignores. The dialog should drop both. The old error-notice header is also being retired across the session code, so the dialog needs the operator-notice header instead.

Today the header's own comment on UsarUDBC says statements reach the one access layer whichever way it is set, and that the flag exists only so callers that set it still compile. The only use I find in this file is Form_Unload resetting it to false. Leer(int, int) has both parameters commented out, and Form_Load calls it as Leer(1, 0). These suggest paging or a choice of driver that doesn't exist, so I want them gone rather than documented. I could keep Leer's parameters with default values, but that would only keep the false suggestion alive. Removing them means any caller that passes them fails to compile, which is the point. Callers that still assign UsarUDBC also need a look, because they will stop building.

Alongside this, session/error_notice.h gives way to session/aviso_operador.h, as in the neighbouring accounting and login files. Behaviour stays the same: Leer still clears the rows and returns when the recordset is missing or at EOF. A test should confirm that loading the dialog on an open recordset fills every row, as before.